The image decoders' header readers and decode functions return std::expected results, but nothing stops a caller from calling one and throwing the result away. A dropped result silently loses a decode failure. The compiler should warn whenever such a result is ignored.

Right now readPngHeader and decodePng return std::expected<ImageHeader, DecodeFailure> and std::expected<DecodedImage, DecodeFailure>. A call used as a bare statement compiles without complaint. Then the failure is never seen, and the decoded pixels are wasted work. std::expected itself is probably not marked nodiscard in every standard library we build with, so I can't count on that. Putting [[nodiscard]] on each declaration in the PNG header is the direct fix. I'm not adding a wrapper type, and I'm not leaning on a project-wide warning setting, because the attribute sits on the declaration and every caller sees it.

For consistency the same attribute goes on the HEIF and JPEG header and decode declarations. It also goes on the loader's internal sniff, readHeader and decode helpers, and on the HEIF open helper, so the whole path is covered. The bool isHeifContent check stays as it is. Behaviour doesn't change. The real check is a build with warnings as errors. Every existing call site still needs a look: any call that drops a result would now warn, and it should be fixed rather than suppressed.